When a video clip from the queue plays in the preview, the picture appears without the overlay text, so I cannot tell where the caption will land or whether it covers something important until I stitch. I want the paused or playing clip shown as the output frame, with the overlay where the stitch burns it. Typing in the overlay field or switching orientation should update a paused frame right away. A stitched result already has the text burnt in, so it must not get a second copy, and an empty or spaces-only field draws nothing.

Today the video page is a plain QVideoWidget that the player renders into directly. update_overlay_preview computes the OverlayGeometry for the current text, system font and orientation canvas, but it only toggles the cut-off warning and refreshes the still-image preview. Nothing ever paints over video. The cause is structural: QVideoWidget draws the decoded frames itself, so there is no point where I can add the box and the text.

I could place a transparent widget on top of the QVideoWidget, but native video surfaces and stacked overlays are fragile. That approach would also not scale the picture into the output canvas the way the stitch does. Instead I give the player a QVideoSink owned by a new VideoFrameView. That view keeps the latest frame, converts it lazily in paintEvent, and, when drawing the output frame, reuses paint_output_frame from the overlay preview code, so the image preview and the video page share one renderer. ensure_media_player seeds the view with the current canvas and geometry. update_overlay_preview then pushes every later change to it, which makes a paused frame repaint without any help from the player. On sourceChanged, update_playback_overlay decides whether the source is the single selected queue video. Only then is the output frame shown. A stitched result, or any other source, keeps the plain fitted picture.

Edge cases: the field may be empty or hold only spaces, in which case nothing should be drawn. A portrait clip can sit in a landscape frame, and the overlay must follow the canvas rather than the clip. The stitched result must not be drawn over. There is also teardown. With the player now writing to a sink inside the widgets, the destructor deletes media_player explicitly before the widgets go. The comment I'm writing there records that the other order corrupted the heap after a close while paused. The video_frame_view header replaces the QVideoWidget include in both window sources.

The tests have to check real pixels, because geometry numbers alone say nothing about what reaches the screen. I generate a flat gray 0x808080 clip with ffmpeg in the output's own shape, so the picture fills the frame. Under the half-black box that gray turns dark, and the text is white. A grab of the view is then scanned. Pixels with gray strictly between 100 and 200 count as plain picture. Everything else extends a bounding rect, and pixels at 200 or above also count as white. The expected box comes from overlay_geometry scaled to fit and centred in the grabbed size. The search area reaches 12 pixels past the box on the left, right and top and 4 below, so stray drawing nearby is caught while the scan stays on gray. A drawn overlay must match the box edges within 3 pixels and have more than 10 white pixels. A case with no overlay must find nothing at all, measured where "Hg overlay 42" would sit.

The data-driven case covers a portrait clip, a landscape clip, no text, only spaces, and the stitched result. For the stitched result I copy the clip as the result, queue two records and select all. Each case waits up to 60000 ms for the player to be playing with a frame, then pauses before grabbing.

A second test pins the live updates. The frame is paused with the field empty, and I check that nothing is drawn. Then I type "Hg 42" and expect it drawn. Next I trigger landscape and expect the box at the landscape canvas position, with the portrait clip's short text still on gray. Finally I clear the field and expect nothing, and the player must still be paused at the end.